Hexadecimal formatting of bytes is implemented many times across the codebase. TEDS interface messages, adapter diagnostics, the DS2430A writer, test helpers, the pty trace and the JSON report each carry their own private digit table or snprintf call. These copies can drift apart in case, spacing or padding. We want one shared way to render a byte or a byte sequence as hex, with unchanged output everywhere.

In this file, SkippedText explains why a node yields no transducer. It formats the family byte, the status byte and TEDSNode::VALID_STATUS through a local HexByte. That helper indexes an uppercase digit table and returns two characters with no prefix. Other places do the same job by other means. The DS2480B adapter and the DS2430A writer use snprintf with %02X, and several spots build space-separated sequences by hand. The cause is that no shared utility exists. I am adding a small text/HexText header, with orvtext::HexByte for a single byte and orvtext::FormatHex for a sequence, and switching every caller to it.

The single-byte helper must keep producing exactly two uppercase digits with no "0x", because callers add their own prefix. Examples are "channel mask 0x" and the adapter's Hex. Here I only delete the anonymous-namespace HexByte and qualify the three call sites, so the message text stays the same. The wide-string callers can widen the result character by character, since the digits are ASCII. A test should pin HexByte for 0x00, 0x0F and 0xFF. It should also check that FormatHex puts single spaces between bytes, with none leading or trailing, and returns an empty string for an empty input.